We need a way to learn a WSQ fingerprint's width, height and, when the stream's NIST comment records it, its resolution, without decoding the whole image. Today the only route is a full decode. That is slow, and on a bad stream it prints WSQ library errors that then land in the user's message list. A light header read should give up quietly on anything malformed or truncated. Callers such as the transaction reader could then compare a record's stated dimensions with the image, or report them, without adding noise.

Right now the decoder file has `checkStreamHead`, a private helper that probably only looks at the start of the stream, and `decodeFingerprint`, which runs the whole WSQ decode. Neither gives dimensions cheaply. The WSQ routines also report failures on their own: the JSON test expects "Error: getc_marker_wsq" twice among the messages for one bad print. Any new probe that calls those routines would add more of those lines unless I silence them. So I wrap the read in a `wsq::DiagnosticCapture` for its lifetime.

The walk reads the SOI marker, then loops over markers allowed before the frame. At SOF_WSQ it reads the frame header, takes width and height and returns. At COM_WSQ it reads the comment. If the text starts with "NIST_COM", it parses it into a FetList and looks up "PPI". I accept the value only if strtol consumes the entire string and the result lies strictly between 0 and 1000000. A bad PPI is simply left unset and does not fail the read. Any other segment is skipped. Any getc failure returns nullopt. The loop always ends, because each segment advances the cursor and the getc functions are bounded by `end`. `compare(0, 8, ...)` on a comment shorter than eight characters just fails the test. Decoding and taking the size from the result would be heavier and would log on failure.

The header needs a declaration and a `WsqStreamHead` carrying width, height and an optional ppi. Callers probably still need wiring, and that needs a look. Tests should pin down three things. A real encoded print gives its frame size and the PPI from its comment. A truncated or garbage stream gives nullopt and emits no diagnostics. A PPI with trailing characters leaves ppi empty.